Checking operator rights should cost less on every command. Each command asks the database again whether rights are switched on, whether the account is an administrator, and what each window allows. Every time, the same statements are sent and planned from scratch, and each read stays open until its query object goes away. The answers have to stay current, but the repeated statements should be cheaper and should not hold reads open.

At present `enabled()`, `isAdministrator()` and `ofAccount()` each call `m_connection.run()`. That prepares a new `QSqlQuery` on every call and reads the rows by stepping the query. The statement text never changes, so the server plans the same thing again and again. The query also stays active until it goes out of scope, which keeps a read open on the connection. I am moving these calls to the connection's new `runKept()`. It keeps the prepared statement on the connection, returns every row as a vector of values, and finishes the query before it returns. The closed-month lookup and the change log use it the same way. I do not want to cache the rights results in `OperatorRights` itself. That would go stale the moment an administrator edits the rights. Only the statement should be kept, not the answer.

The row shapes need care. `enabled()` can find no `opsetting` row, so it has to check that the result is not empty before taking the first value. `count(*)` always returns exactly one row, so `isAdministrator()` can take the first value directly. `ofAccount()` simply loops over the rows it gets back. A test should pin down three things. Repeated calls with different accounts return the right answer for each account. A change to `oprights` or `opadmin` shows up on the next call. After `close()` and reopening, the statements are prepared again and still work.